The order window has no undo. A wrong delete, a "clear all positions", a sort, a recalculation or a slip in the properties dialog can only be repaired by hand, or by closing the order without saving and losing all other work. I want Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z) in the order's Edit menu, with the menu items naming the step they would take. The "changed" state should follow them: undoing back to the last save should leave the order unchanged, with Save disabled and no save prompt on close.

Today the order window tracks changes with one boolean, `unsaved_`. Every command sets it. That covers ticking a position's check box in `checkStateChanged`, `ToggleAllIncluded`, new, edit, delete and clear, the sorts, `Recalculate` and the properties dialog. `afterSave` clears it. Loading a converted file starts it as true. `closeEvent`, `Register` and `UpdateMainMenu` read it to decide on prompts and on the Save items. The flag only says that something happened. It cannot say what, so nothing can be undone. It also stays true after the user puts things back by hand.

My plan is a history object that is bound to the order and owned by the window beside it. Each command records a step in the form that fits its kind. Inclusion changes record the indices that flipped. An insertion records its index and count. Delete and clear record the removed positions together with their places, and these have to be captured before the order drops them. A sort records the position order from before. The properties dialog and recalculation compare a snapshot taken beforehand. `Unsaved()` then becomes a question to the history: does it stand somewhere other than the saved mark? `afterSave` marks the save point. Loading builds a fresh history, and a converted file forgets its save point, so it still counts as changed. I could keep `unsaved_` next to the history, but the two would drift, so I remove the field. `SetUnsaved` stays as a public call for changes made outside the history.

I prefer per-kind steps to snapshotting the whole order on every command. A sort or an inclusion flip does not need a deep copy of every construction. For the properties dialog I snapshot only the head scope, because the dialog edits only the order's own fields. `Recalculate` gets simpler too. The `started` counter, with its fragile decrement when a position fails and is put back, goes away. One full snapshot before the run and a recorded diff afterwards describe what really changed. That diff probably also keeps a partial recalculation that fails halfway.

There are some edge cases. `ToggleAllIncluded` used to flip every position and mark the order changed whenever it had any. Now it collects only the indices whose state actually changes. It may pass an empty list, and the history should treat that as no step, so a toggle that changes nothing does not dirty the order. The same holds for a recalculation that changes no prices. The step name for a delete needs the position's `No`, so I read it before `DeletePosition`. `EditPosition` moves into `commitPositionEdit`, so the swap and the record happen in one place.

Around this, the Edit menu gets Undo and Redo items above Copy, followed by a separator. Redo carries both shortcuts. `updateMenus` calls `updateUndoItems`, which enables the two items and puts the step names in them. `Undo` and `Redo` share a `takeStep` helper: it checks whether the history can step, takes the step, then refreshes the list and menus. Every reader of `unsaved_` switches to `Unsaved()`, including `UpdateMainMenu`, `closeEvent` and `Register`.

Tests should cover these cases. Delete, undo and redo each restore the exact positions and their order. An edit undone brings back the previous construction. Undo all the way back to a save makes `Unsaved()` false again, and redo makes it true. Toggling when every position is already in the target state records no step and leaves the order unchanged. A converted file is unsaved right after loading. Undoing a sort restores the previous order, and undoing the properties dialog restores the head fields. The menu items should show the right names, and both redo shortcuts should work.